The customer master has no per-customer honorific, so every invoice addresses its customer the same way. Users want to record an honorific for each customer, chosen from the usual forms or set to none, so invoices address each customer properly.

Today the customer grid has three columns: the tick, the customer name and the details. The test in masterGridsShowTickThenName pins those headings in both logical and visual order. I'm adding an honorific column at the end of the grid, so the expected headings for Grid顧客マスタ need a fourth entry, 敬称. I build the list once and pass it for both orders, because the new column comes last and the order is otherwise unchanged.

On the page, the honorific is picked from the Honorifics list. An empty honorific shows as なし. If the user types something not in the list, the cell goes back to the value it had before the edit. The details column stretches instead of the last column, so the short honorific column stays narrow. The invoice page reads the honorific when a customer is chosen and stores it with the invoice. Beyond the heading check here, a test should probably confirm that an unknown typed value is rejected and that なし saves as empty.